Windows, fonts and pictures always open at the desktop's own scale, which is too small for some students. The settings page should offer a window size as a percentage, remember it in the settings file, and have it enlarge everything from startup. Any stored value other than one of the offered sizes should leave the windows at normal size.

The settings file today has readers for background, sound, shuffle, figures and test mode. Each takes a SettingsSnapshot and has a QString overload that just builds the snapshot from the file. Nothing reads a window size yet. I want a matching pair that reads the Percent key of the WindowSize section, defaulting to "100". The startup code needs to call it before QApplication exists so it can set QT_SCALE_FACTOR, and the options page writes the value back on close. Following the ReadTestMode pattern keeps the header and callers uniform.

Scaling by an arbitrary percentage would be easy to allow, but the artwork has @2x companions only for certain factors, and a typo like 99999999999 could make the program unusable. So I accept only exact members of kWindowSizes (100, 125, 150, 200) and fall back to 100 for anything else. That includes a failed toInt, zero, negatives, fractions like "1.5", and suffixed text like "150%". Padded values such as " 200 " should still parse. The test should pin both the accepted and the rejected lists, plus the default when the key is missing.